When the word base has a trigger that silently drops a row with RAISE(IGNORE), the cursor gets it wrong. An add the base ignored is reported as done, and the current record becomes a word that was never stored. A delete the base ignored is treated like any other delete. Both should be reported as refusals, with the record shown staying as it is.

Today `AjouteSiAbsent` reports SQLITE_DONE once the transaction commits. `Ajoute` then takes the record found by the NOCASE search, or else builds one from `sqlite3_last_insert_rowid` and the word. A BEFORE INSERT trigger doing RAISE(IGNORE) lets the INSERT finish without storing anything. The last rowid is then stale, and the cursor ends up on a record that does not exist under a success report. My fix is to fill the out-parameter, renamed `leMot`, with the stored record only when `sqlite3_changes` is 1. If it is still empty after a commit, `Ajoute` returns Refus and leaves `courant_` untouched. Checking changes is simpler than re-searching for the word, because it tells directly whether our statement wrote a row.

For delete, zero changes is ambiguous. The record may be gone or hold another word by now, which the header promises as Perime. Or it may still be there because a rule of the base's own kept it, which should be Refus with the record still current. How the present code tells these apart still needs a look. I plan a `RienEfface` helper that re-reads the row with a new `RqRelit` query, selecting by rowid, to decide. That query has to be placed among the reads, before `NbLectures`, in the same order as the text array. Tests with RAISE(IGNORE) triggers on insert and on delete should check Refus, the exact refusal messages, and the current record afterwards: ABRI after the refused add, ZEBU after the refused delete.